A template report over many rows freezes its window. Filling the template and laying the page out run on the window's thread, so the window takes no events, shows no progress, and cannot be stopped. Printing such a page then asks for a printer and sends every page in one go, again with no way out. I want the page made without holding the window up. The window should show how far the work has got and offer Esc to cancel it, and a cancel should keep the page already shown. A long page should print a page at a time, after the page count is confirmed, and Esc should be able to stop it. The preview's own Print button should print the same way as F8, and saving a PDF should say where the file went. This matters because the window looks hung on big reports today.

Today `printGrid` calls `loadTemplate()` and uses its result straight away. That makes the render and the layout synchronous. Printing builds a `UiPlatform::PrintJob` with `askPrinter` set and a `paint` that calls `TemplatePreview::printTo`. The preview's own `printPage` builds a similar job by itself. Nothing in either path yields to the event loop, and neither path can be cancelled. The tests mirror this. They use `ui.expectPrint` with a callback that renders the job, and they check the page right after the key press.

The grid's exports are already cut into slices through `SlicedWork`. A text document's layout can't be sliced that way, though. One layout pass over thousands of rows is a single blocking call. So the plan is a worker beside the window. The rows are copied on the window's thread, and the template is filled and the page laid out on the worker. The finished document and printout are then handed to the preview. While the worker runs, a ticker reports percent and elapsed seconds in the run panel. The window's own printing gains a `Paper` that holds a paint function and a list of page indices, so grid pages and template pages share the printing a page at a time. The preview's Print button stops printing by itself. It emits a request, and the window handles it, so F8 and the button go through one path and get the same confirmation and cancel.

There are several edge cases. Esc must return control at once, even while the worker is stuck inside the layout. The cancelled result is dropped, and the page on screen, with its page count and text, must stay untouched. The laid-out page holds fonts from the worker that made it. So the preview has to release the old printout and document in the right order when a new page arrives, and again in its destructor. A page setup, or opening a saved page, has to lay out again on the chosen paper. The page setup should edit a copy of the printer and only take the layout once it is accepted. A page made on the worker has to be identical to one made on the window's thread: the same text, the same page count, and the same PDF pages.

For printing, a page with many pages first asks a question that names the page count. Answering no must print nothing. Between pages, the stop button reads 取消打印(Esc). Esc ends the job with 打印已取消, and the window stays open. Saving a PDF now confirms with a message naming the file.

This test file has to change in step. F7 and F8 now finish later, so those checks need `settle(*w)` before `ui.verify()`. The printing checks move to `expectPrinter` and `printed()` and compare the printed page count with the preview's. The preview-only test can't go through the window's printing any more. Instead it should spy on `printRequested` and print through `printTo` itself.

The new tests pin down the rest. A stage hook on the page maker holds the worker at the layout stage. While it is held, a timer shows that the window kept taking events, the label shows progress, the cancel button is labelled 取消生成(Esc), and ToolButton8 is disabled. After Esc, control returns while the worker is still held, and the shown page is unchanged. Once the hook is removed, the page is compared PDF page by PDF page against a `TemplatePreview` filled directly, and A6 page setup and opening a saved page are checked. A 4000-row report covers the count confirmation, Esc between pages, and a full print whose last page holds 第4000行.